Batch processing in ProcesarLotes stalls on output. After each block of input has been evaluated in parallel, the main thread writes every result to the output device before it reads and evaluates the next block. On large inputs, or when the output is slow, the evaluation threads sit idle while the write runs. Writing the output should overlap with evaluating the following block so that throughput improves. The output must stay byte-for-byte identical and in input order, and the exit status must still report whether every line succeeded.

Right now the loop reads up to TamannoBloque bytes, splits the complete lines across `hilos` Tramo slots, runs one thread per slot, and joins them. It then walks the slots in order, appending each `t.salida` to `salida` and folding `t.todas` into `todas`. The write is serial and sits on the critical path. Nothing else happens until it finishes, so the cores stay idle during I/O.

I will keep two sets of Tramo, `juegos`, and alternate between them with `actual`. Evaluation fills one set. After the join, the views are still cleared before the block moves, and `todas` is folded on the main thread as before. Then I join any previous writer and start a new `std::thread` that writes this set's outputs in slot order. Only one writer exists at a time, and each starts after the previous one has been joined, so blocks still reach `salida` in input order. A set is reused two iterations later, and by then its writer has been joined, so `t.salida.resize(0)` never races with a pending write. One writer over two buffers is simpler than a queue and gives the overlap I need. Clearing `t.lineas` at the top of the per-slot loop becomes redundant because it is already cleared after the join. The writer must also be joined after the loop, before returning.

A few things still need a look. Any early return or exception inside the loop would destroy a joinable `std::thread` and terminate the program. Writing to a QIODevice from a non-owning thread is probably fine for files and stdout, but may not be for devices tied to an event loop. `entrada` and `salida` are presumably different devices, since reads and writes now run concurrently. A test should cover inputs that span several blocks, including lines that cross a block boundary. It should check that the output matches the single-threaded order exactly and that the exit code is 1 when any line fails.